When a list is exported to HTML with the option styling turned on, the page should carry the colours the application options window actually keeps. Today the export reads the stored web options on its own and uses its own fallbacks, so its defaults may not match what the window shows. Changing a colour in the options window and pressing OK should change the exported page. Cancelling should leave it as before. Users expect the options window to be the single source of how exported pages look, so what they see there must be what they get.

Right now `OptionHtmlStyle` builds the HTML style field by field. It reads colour indices 0, 1, 2, 4 and 5 from the "Options_Web" section, the two web fonts, the border value, and a background picture guarded by a check option. Wherever nothing is stored, it falls back to the built-in `HtmlListStyle` defaults. So there are two readings of the same stored options, one in the export and one in the options window, each with its own idea of a default. With the options window becoming a real modal window, the export should take its style from the same stored web style the window saves and shows, defaults included. That is better than keeping the hand-written mapping in sync, and it means `ColourOption` and the `ColorValue` include are no longer needed in the export code.

The test has to drive the real window. I turn off native dialogs so the colour chooser is a `QColorDialog` I can set to 0x123456. I click the first colour button, which is the page background, then close with either `cmdCancel` or `cmdOK`. Cancel runs first, so the page background must still be #FFFFFF. After OK it must be #123456. OK also restarts the trace log according to the window, so before starting I store options whose log setting matches `TraceLogEnabled()`. Otherwise the test would change the log state as a side effect. The export path is removed before each export so an old file cannot satisfy the check.

The test also requires the first row colour #E0E0E0 to appear. That is the window's default, which pins that an untouched colour follows the window rather than a separate export fallback. Fonts, border and background picture should come through the same shared route. I would still check that the shared conversion handles the picture's check option and trimming the way the old code did.